The credit-later flow accepts counter money amounts that no cashier could enter, such as values with three or more decimal places, exponent notation, or absurdly large sums. These should be refused the same way other malformed amounts already are, with the standard data-failure message and nothing written.

The RefusalsWriteNothing test in CreditLaterTest already covers empty, non-numeric and negative amounts for the second amount field. Every refusal there answers with the "数据操作失败，请核对一下数据，再进行操作！" message. Nothing pins down precision or magnitude yet. So "0.005", "1e1", "12.345678" or "1000000000" probably parse as valid doubles today and get stored. The validation most likely converts with a plain numeric parse and only checks the sign. I want counter money limited to at most two decimals, plain decimal notation, and a value below some ceiling. The exact ceiling lives in the validation code, which I still need to look at.

I tighten the shared validator rather than rounding silently. Rounding "0.005" would hide an input error. These cases belong in the same table so they reuse its existing check that a refusal writes nothing. The test should cover both amount positions, the first field with the flag false and the second with it true. It should also include an exponent form, which a naive parse accepts, and a value at 1000000000, which must be refused.